Only the analysis pages' grids can be sorted. Their sorting reads the stored table rather than the values on screen, and the results grids cannot be sorted at all. Every table grid should sort by clicking a heading, keep state rows recognisable, and copy cells without thousands grouping, so users can reorder and reuse results consistently.

Today TableSortProxy::lessThan reaches into TableModel::table() and compares the raw Value of each cell: nulls first, numbers numerically, otherwise text. That ties sorting to the stored table, but when m_presented is set the grid shows the presented rows, so the proxy compares different data than what is on screen. The results window also wires its models straight to the view, so those grids cannot sort. I want the model to answer for itself. A SortRole returns an invalid QVariant for null, a double for numbers and a QString otherwise, read from m_presented when present, else from m_table. A shared helper in the widgets header can then set up a generic sort proxy over any grid. ClosingRowRole exposes stateRow, probably so state rows can be handled when sorting. CopyRole gives presentedText without grouping, or cellText for stored tables, since stored numbers are never grouped.

Callers now hold a proxy, so modelReset connections must use grid->model(). Pages reset the sort with sortByColumn(-1). Tests should check numeric rather than text ordering, nulls, and ungrouped clipboard text.